Several of our test sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Among them are the command table and scheduler tests and the session, password dialog, locale stamp, record binder and USB HID tests. Running the formatter over the tree rewrites these files, so any later edit to them brings unrelated whitespace noise into review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The command table test file has several lines that break the layout rules. The list of expected command codes, in priority order with the poll last, is hand-wrapped at sixteen values per row. The writesDevice check puts a long boolean expression and its streamed message on one line. The sorted carries list is one long line. The read-back pairs are packed five to a row across two lines. Two rows of the scheduler table are longer than their neighbours: "factory defaults before write" and "factory defaults after module writes". These tests are not wrong. They just are not in the shape the formatter enforces, so the formatter would rewrite them.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or were wrapped to a different width than the configured limit. The same pattern shows up in the other test files: long EXPECT_EQ calls with brace-initialised vectors, range-for loops over initializer lists, streamed messages on failing checks, a lambda body on one line, and trailing comments aligned by hand in the record binder test.

My approach is to run the configured formatter over these files and accept its output as it is. The alternatives are to wrap the tables by hand into tidier columns, fence them with formatter-off markers, or raise the column limit. Each of those either keeps the files out of step with the tool or changes a project-wide setting for a handful of tables. The cost of accepting the output is that some results look less compact. The read-back pairs end up one per line under the opening brace. The two long scheduler rows get split one field per line, while the other rows stay on a single line. I'd rather have that inconsistency than a file the tool keeps fighting over.

The main risk is an accidental change to data. The expected code order matters because the test asserts priority order with the poll at the end. So after reformatting, the sequence 1, 102, 103 … 225, 101 must be identical element for element. The carries, writes, main and additional lists must stay the same, as must the ten read-back pairs, from 109→131 through 225→223. The scheduler rows must keep their name, key set, slot counts, pause flag and expected command, in the same order. The streamed messages have to stay attached to their assertions: int(r.code) on the writesDevice check, and r.name and the locale name in the other files. A misplaced semicolon there would silently drop the diagnostic.

Nothing outside the tests should need touching. The formatting configuration is probably already what produces this layout, so it stays as it is. The other test files get the same treatment so the whole tree is consistent in one pass. In the record binder file this includes re-aligning the trailing comments on the mode and address checks. It also includes breaking the Bind initializer so format sits on its own line.

No new test is called for, because behaviour does not change. What I need to confirm is that the full suite still builds and passes, with the same test names and parameter instantiations. I also need the formatter, run again over these files, to report nothing left to change. That idempotence check is what shows the job is done.